Records handed over in UTF-16 are refused today, even when they begin with UTF-16's byte-order mark. That is how Windows programs write "Unicode" text, so such senders cannot hand over names like Greek ones without first re-encoding them. A marked UTF-16 record should be read as the text it holds. UTF-16 without its mark, a marked record that breaks off, and UTF-32 stay refused, with a reason that names the accepted encodings. Every refusal made before the record is read, including an oversized record or a length that is no number, should also reach the host program's refusal listener.

Right now ReadRecordText first asks wideEncoding whether the bytes look like UTF-16 or UTF-32. If they do, it refuses with "the record is %1: write it in UTF-8 or Windows-1252", whether or not a byte-order mark is present. So a record starting with FF FE or FE FF never reaches a handler, and the sender gets that refusal. Nothing in ReadRecordText reads UTF-16 at all. The only paths are UTF-8, where the bytes are valid UTF-8, and one character per byte otherwise.

A byte-order mark is a clear statement of the encoding, so I can read marked UTF-16 without guessing. Unmarked UTF-16 is different, and I keep refusing it rather than inferring it from zero bytes. I check for the mark before wideEncoding runs. Little-endian means the bytes start with FF FE but not FF FE 00 00, because that prefix is UTF-32 little-endian and must keep its refusal. Big-endian means FE FF. I decode everything after the mark with a stateless QStringDecoder. If the decoder reports an error, or the byte count is odd, I refuse with "the record begins with the byte-order mark of UTF-16 (little-endian|big-endian), but is not UTF-16 throughout". I check the odd count myself so a dangling last byte cannot slip through the decoder.

I could give the decoded text its own path out, but I would rather turn it into UTF-8, put the UTF-8 mark in front, and pass it back through ReadRecordText. That way one path enforces all the existing rules. A pure-ASCII record comes out without a mark, so "A=1" in UTF-16 reads as plain "A=1". Non-ASCII text such as "NAME=Παπαδόπουλου" comes with the mark in front. A second byte-order mark inside the UTF-16 decodes to U+FEFF, which becomes the UTF-8 mark, so the existing "mark after the first" refusal still catches it. The wide-encoding message also has to list the new option: "write it in UTF-8, Windows-1252, or UTF-16 with its byte-order mark".

The tests also rely on a refusal listener that sees the reason for every record refused before it is read. For an encoding refusal, the listener gets the same text the sender gets, minus the leading "REFUSED ". The test pins this with mid(8). An oversized record, including one a client announces directly on the socket, is answered "TOO LARGE" to the sender, but the listener gets "the record is larger than 1048576 bytes". A header like "RECORD 12x" gets "its length \"12x\" is no number of bytes". The connection handling in LocalInstance needs a look to make sure each of these paths calls the listener exactly once. I also need to clear the collected reasons between cases so each case is checked on its own.

The encoding test should cover marked UTF-16 in both byte orders, one of them with Greek letters so the mark in front is checked. It should also cover a marked record cut short by one byte, which gets the new refusal, while unmarked UTF-16 keeps the old wide refusal with the new wording. For each case it checks that successful reads notify nobody and that refusals notify exactly once.

The program-level hand-over test has matching expectations. Its little-endian case now drops the mark so it stays a refusal, and it gains a marked big-endian record with a trailing "X". Its fixture moves into a shared header so other hand-over tests can use it.